When the correspondence lists and the duplicates report are saved, an existing file of the same name is overwritten without any trace. The run log should say when a save replaced something that already stood at that name, so users know earlier output was overwritten.

The identifier list header declares SaveToFile as returning void. It writes every text followed by CR LF and hands the result to WriteWholeFile. The caller in SaveCorrespondenceLists therefore cannot learn what stood at the name before the write. WriteWholeFile, declared in normalized/OutputFile.h, can report that as an EntryKind. The cleanest fix is to return that value from SaveToFile instead of adding a separate existence check before the write. A check made beforehand could race with the write, and it would duplicate logic that WriteWholeFile already has. The header now needs that include so it can name EntryKind.

TIntegerList's SaveToFile gets the same change. The lambdas in SaveCorrespondenceLists must return the value, and their std::function signature must change to match. After pushing the name onto writtenFiles, the caller logs ReplacedEntryLog only when that string is non-empty. A test should check three things. Saving over an existing file logs one line. Saving to a new name logs nothing. A failed write still logs only the error and does not add the name to writtenFiles.